The column format handlers for fixed-width numbers, bytes/strings and subviews have no way to take part in saving a storage. They also cannot read columns from the older datafile layout. A storage that uses these formats cannot be committed to a datafile or loaded from an older one. Each handler needs to write its columns during a commit and to read the legacy layout, so that datafiles round-trip.

Today c4_FormatX, c4_FormatB and c4_FormatV override only the in-memory side of c4_FormatHandler: Define, FlipBytes, ItemSize, Get, Set and friends. The persist and save-context code now drives commits and older-format loads through the handlers. So each of these three needs to override Commit(c4_SaveContext&) and OldDefine(char, c4_Persist&). I am keeping those bodies in a separate source file, next to the datafile logic, rather than in format.cc, which stays about in-memory behaviour. The header only needs the declarations.

FormatX is simple: fix the column size so its width is unambiguous on load, then commit _data. On the old path it fetches the location and checks the row count. FormatB is the tricky one. When recalculating, serializing, or holding memos, it must rebuild the sizes and the memo list, move large items into memos and small ones back inline, and keep _recalc true across the preflight pass. Reading the old layout needs two private helpers in FormatB, StoredInOtherOrder and OldDefineStrings, which I declare here. FormatV's Commit and OldDefine still need a look against how handler_seq stores subviews.

Tests should round-trip each format through commit and reload, including items that cross the memo threshold in both directions, empty memos, and datafiles in the older string and bytes layouts.